When a client writes, the server sometimes stalls that write's reply while SQLite copies its log into the data file and syncs both files. Otherwise the log is only copied when the server exits. I want that copying and syncing to happen while the server has nothing else to do, so no client waits on it. After a short quiet period, the data file alone should hold every acknowledged write. The log file should keep its size so it can be reused. A kill -9 must still lose no acknowledged write, whether it comes before or after such a copy.

Today the store opens the database in WAL mode with synchronous=NORMAL and exclusive locking. It leaves SQLite's automatic checkpoint at its default, which fires after about a thousand log pages. That checkpoint runs inside the commit of whichever write request crosses the threshold, so that request copies pages and syncs both files before its reply goes out. Apart from that, Checkpoint only truncates the log when the database closes. Write latency therefore has a rare but heavy tail, and the cause is bookkeeping rather than the write itself.

I will turn SQLite's automatic checkpoint off with sqlite3_wal_autocheckpoint(db_, 0) and install a WAL hook, OnCommit, which shares that slot. The hook only records how many frames the log holds and whether anything is pending. The server loop already computes an epoll timeout. When the host reports a pending log, I cap that timeout at a short idle interval. If epoll_wait returns with no events, the loop runs a passive checkpoint.

I prefer this to raising the threshold, because a larger threshold only makes the stall rarer and longer. I also prefer it to a background thread: the server answers one thing at a time over one exclusive connection, so doing the copy in the idle gap fits the existing model. Passive mode rather than truncate leaves the log file at its size, so the next write starts over from the beginning of the log and reuses its pages. Closing still truncates.

Several edge cases need handling. A workload that never goes idle would let the log grow without bound and slow reads. So Commit checkpoints at once when logFrames_ reaches kMaxLogFrames. That commit still succeeds whatever the checkpoint does, and a failed checkpoint is retried later. A log left behind by a crashed server must count as pending right after Open. Walks have to end before a checkpoint, since an open statement would keep it out. Because this connection is the only reader, I clear the pending flag only when the checkpoint reports it copied at least as many frames as the log holds. The host needs to expose a pending check and an idle checkpoint for the loop to call.

The test has to show that the copy happens without any request driving it. I write 40 people, far below SQLite's own threshold, and give the last one a distinctive name. I check that the log has grown, then poll the raw data file for that name without sending anything, every 2 ms for up to 10000 tries. The name could appear mid-copy, before the sync, so I then send a cheap GetNbrClients request; its reply cannot come before a copy that has begun is done. Next I kill -9 the server, delete the -wal file and restart, and all 40 records must read back, which proves the data file alone holds them. Finally I add one more person, kill -9 again, and confirm after restart that both the new record and the marker survive. That shows writes after a copy are still durable through the log.